The bus scheduler's status, action and error texts (serial port open/closed, server online/offline, GPRS server failures and so on) pass through a private wrapper that the Qt translation tools don't recognise. Because extraction can't see them, a separate regex-based test in the translation suite has to scan the comm and storage sources to check these literals are listed in the .ts files. That is fragile and duplicates work the standard tools should do. These texts should be picked up by normal extraction, still under the MainWindow context so existing translations keep working, and the special-purpose check should no longer be needed.

Today QBusScheduler declares a static Tr(const char*) that just returns QCoreApplication::translate("MainWindow", text). Every user-facing string in the scheduler goes through it: "Open the serial port failure!", "(9600,8,0,1) is open!", "is closed!", "Failed to connect to server!", "On-line!", "not online!", "Open GPRS server failed!" and the matching SetAction labels. lupdate doesn't know this helper, so it doesn't extract these literals. To compensate, TestTranslations::coreHelperTextsAreListed uses two regexes. One finds a helper definition of this exact shape and captures its context. The other collects every Tr("...") literal in each .cpp file under /app/comm and /app/storage that has such a definition, and checks that each context|source pair is in Language_C.ts.

The root problem is the wrapper itself. I could teach lupdate about it with an alias, or switch to Q_DECLARE_TR_FUNCTIONS. The macro would change the context to the class name, though, and the existing MainWindow translations would stop matching. An alias would keep the tool setup tied to a private helper name. Calling QCoreApplication::translate("MainWindow", "...") directly at each call site is plain, and lupdate already understands that form. The context string stays exactly "MainWindow", so nothing already translated goes stale.

With that done, I drop the static Tr declaration from the header and its definition, and convert every remaining Tr call in the scheduler, including the ones further down in the GPRS code. Once no file has a helper of that shape, coreHelperTextsAreListed matches nothing and checks nothing, so I remove it and its declaration from the test slots. Other .cpp files in those two folders may still carry a similar helper; that still needs a look before I rely on the test being empty.

Coverage should then come from the existing noSourceTextMissing test. It probably regenerates the files on copies and compares the results against the checked-in ones, so any of these strings missing from the .ts files should now show up there. I'll confirm that the regenerated Language_C.ts lists these sources under MainWindow, unchanged from before.